Saving a very large file (hundreds of megabytes) is much slower than it should be. The encoder turns the text into bytes one character at a time, with a separate buffer append for every byte, so the save time is mostly overhead. Mostly-ASCII text saved as UTF-8 or in an ASCII-compatible code page should be fast. Every encoding must keep producing exactly the same bytes as today, including substitution of unencodable characters, raw bytes and byte-swapped UTF-16/32. The comment on the in-place open flags in BeginSave is also hard to follow and should state why plainly.

Today `put_chars` walks the text one `wchar_t` at a time. For each character it checks `encodable`, handles raw text bytes, and then switches on the format. Every byte it produces goes into `wbuf` through `push_back` or a small `insert`. When `wbuf` reaches 256 KB it calls `flush_save`. For a 200 MB save that is hundreds of millions of container calls, each with its own capacity check. The per-byte work is trivial, so the container calls are what the save spends its time on.

My plan is to size the buffer once per call and then store through a raw pointer. No format needs more than four bytes per character. UTF-8 tops out at four bytes, UTF-16 uses two units for a surrogate pair, UTF-32 is four, and a code page is one. So I resize `wbuf` by `len * 4`, write through `out`, and trim back to `out - wbuf.data()` at the end. I also raise the flush threshold to 1 MB, so the file is written in fewer, larger pieces.

Pointer stores alone don't help the common case much. Most text is ASCII, and for UTF-8, and for a code page whose bytes below 0x80 are ASCII, that text maps straight through. I'll add a routine that loads sixteen `wchar_t` at a time as four SSE2 vectors, assuming a four-byte `wchar_t`. It ORs them together and masks off everything up to 0x7F. If any lane is nonzero it stops; otherwise it narrows the sixteen characters with the saturating packs and stores them. It returns how many characters it consumed, and the scalar loop takes over at the first non-ASCII block. The code page table needs a new flag recording that bytes 0 to 0x7F decode to themselves, computed in `build_table`. Without that flag EBCDIC and similar pages would be corrupted. For UTF-8 I also skip `encodable` for any single character below 0x80. ASCII is always encodable there, so this is probably a harmless shortcut.

I considered `reserve` plus `push_back`, but that keeps the per-byte call and the capacity test. Resizing once and writing through a pointer is simpler and faster. The scalar path is otherwise the same logic written as stores. The UTF-16 byte order now comes from a conditional on `swapBytes`. The UTF-32 default writes the four bytes shifted by `8 * k` or `8 * (3 - k)`. Both must match the old order exactly.

A few edge cases need care. When a character fails `encodable` and `substitute` is off, I shrink `wbuf` back to `used` before returning `EILSEQ`. Otherwise the oversized tail of zero bytes would remain. This does mean the bytes from the current call are dropped, where before they stayed in the buffer. `saveError` is set either way, so the save fails regardless. When substituting, I must reset `u` to `'?'` as well as `c`, because the UTF-8 and UTF-32 branches read `u`. Raw text bytes presumably sit above 0x7F, so the vector scan stops at them and the scalar path handles them. A tail shorter than sixteen characters goes to the scalar loop. While here I'll reword the comment on the in-place open in `BeginSave`. It should say plainly that the file is not truncated on open, because a failure then would leave nothing, and not opened with `O_APPEND`, because that would add the new text after the old.

Tests should compare the bytes against known output for every format. UTF-8 input should mix ASCII runs with two-, three- and four-byte characters placed on and around sixteen-character boundaries, with lengths that aren't multiples of sixteen. Code pages need one ASCII-compatible page and one where the flag is false. I also want substitution on and off, raw bytes inside ASCII runs, swapped and unswapped UTF-16 with surrogates, swapped UTF-32, and a save large enough to cross the 1 MB flush more than once.